If the program is closed, crashes or the machine goes down while an alarm's window is still up, that alarm is lost. It was taken out of the store the moment it rang, so on the next start nothing brings it back, and a one-time reminder the user never saw to simply disappears. An alarm that rang but was never dismissed should come back at startup as a missed alarm, marked as cut off. This should happen even when missed-alarm gathering is turned off, and the same alarm should never be listed twice or shown both ringing and missed.

Today the scheduler's dueOneTime calls RemoveFiredAlarm as soon as a one-time alarm is due, before any window is shown. Whatever happens to that window afterwards, the store no longer holds the alarm. TickWithMissed only brings back alarms the clock passed over: at Start it gathers one-time alarms from the oldest allowed date up to the minute before now, and after a sleep or a forward jump it gathers one-time and daily alarms across the gap. When missedDays is zero or less it returns right after scheduler.tick(now). An alarm whose window was open when the process died is already gone from the store, so none of these paths can find it again.

The store side now keeps a rung alarm in place and writes a ringing state beside it, "rang at|snoozed until", and the scheduler skips any one-time alarm that already has that state. My job in this file is to turn those leftovers into missed rows. I'm adding GatherInterruptedAlarms, which walks ListRingingAlarms and looks up each alarm's value. It skips any value without a separator, since that alarm is either gone or was never shown. It fills date and time from the keys. For a daily key, or a key that no longer parses, it falls back to the rangAt moment, so the row still says when the alarm rang. It carries the ringing state in a new optional interrupted field on MissedAlarm and sorts the rows stably by rangAt. missedFrom passes an empty value for that field.

I'm restructuring TickWithMissed rather than keeping the early return, because interrupted alarms must appear on Start whatever missedDays says. Nothing else will ever bring them back. So when gathering is off I force the switch to Normal, which leaves the passed-over list empty, and I still collect the interrupted alarms first. I merge the passed-over alarms in only when no interrupted row is sameAlarm with them, so a cut-off alarm appears once, as cut off.

The final filter also has to change. It used to rely on MissedAlarmStored being false for whatever the tick had just rung, because ringing removed the alarm. Now a rung one-time alarm stays stored, so I also drop any missed row whose dateKey and timeKey match an alarm in result.due.alarms. That needs dateKey on DueAlarm, which is why MissedAlarm::due now passes dateKey through as well. With gathering off, earliest stays an invalid QDateTime. I need to confirm that scheduler.tick treats that the same as the old single-argument call.

DismissMissedAlarm used to remove only one-time alarms. A daily alarm can now carry a ringing state too, so dismissing any missed row should settle it, and I'm calling SettleRungAlarm for both kinds. I still need to check that SettleRungAlarm deletes a one-time alarm together with its state and clears only the state for a daily one. I also need to check that the window code marks snoozes and settles on dismissal, or ringing states will pile up.

Tests should pin down several cases. A one-time alarm marked ringing and never settled comes back at Start with interrupted set and its rangAt, even with missedDays at 0. The same alarm is not duplicated when it also falls in the gathered range. A daily interrupted alarm takes its date from rangAt. Several interrupted alarms come back in rangAt order. An alarm rung by the Start tick itself is not also listed as missed. Dismissing a missed daily alarm clears its ringing state and leaves the alarm in the store.